Under Weston's x11 backend, end-to-end tests can't place the compositor's pointer where they want, and they can't take it off the output. Moving the X pointer only gives Weston relative motion, which its pointer follows only up to the output's edges. So hover and click points drift, and the pointer stays drawn in the captured pictures. Tests need the Weston pointer to land exactly where they move it, and to rest somewhere it isn't drawn or sent to the game.

Today GameSession::moveTo just warps the X pointer with harness::movePointer. Under Weston, parkingPoint falls back to a spot near the output's bottom-right corner, because the comment admits Weston shows the pointer wherever it last was in the output. The x11 backend turns X motion into relative motion and clamps its own pointer at the output's edges. It places the pointer absolutely only when the X pointer enters the output window. That is the lever: send the X pointer off the output first, then back in at the target, and Weston's pointer lands there. So WestonSession gets a pointAt that does this crossing, a parkPointer, and a parkingPoint beside the output. It has to be a point off the output, because that is where Weston neither draws the pointer nor sends it to a client. Computing the crossing in WestonSession keeps the backend knowledge in one place, rather than having each caller guess the corner.

The catch is a held button. Weston takes no crossing then, so a drag must be plain motion. GameSession therefore splits into moveTo, which goes through pointAt, and dragTo, which still warps directly. The resize test switches to dragTo. The Xvfb screen must now be larger than the output, so the Wayland suite uses a bigger screen than kOutputSize. The constructor should throw if the screen leaves no room beside the output. A test should pin down that a click lands at the requested client point and that captures after parking show no pointer.